With GCC 12 at -O2, the per-lane rotation code that the vector-width sweep includes miscompiles the comparisons it uses to choose between cases, namely which of a and b is larger in magnitude and whether either is zero. Each lane then no longer matches the scalar rotg bit for bit, and lanes built with that compiler give different rotations from the scalar path. The lane kernels for every width (2, 4 and 8 doubles) need to pick cases correctly with GCC 12, and they must keep their exact agreement with the scalar code, including the handling of NaN.

The shared lane header is included once per width. It relies on a mask type M, which is K 64-bit integers and is also what GCC's vector comparisons on V produce. rotg builds its case masks from vabs(a0) > vabs(b0), b0 == 0.0 and a0 == 0.0, and sel blends with integer and, or and not. The trouble is GCC 12 at -O2: it gets some of its own generic vector comparisons wrong, so the masks and the case selection cannot be trusted. I could try rewriting the comparison expressions to avoid whatever pattern trips GCC, but that depends on one compiler's behaviour and would break again without warning. Instead I take the comparisons from the target's own instructions. Each width's namespace will define vgt, veq0 and sel itself: cmpgt/cmpeq with blend-by-bits on SSE2 and NEON, _mm256_cmp_pd with blendv on AVX, and __mmask8 with mask_blend on AVX-512.

This means M can no longer be assumed to be an integer vector; on AVX-512 it is a bitmask. The header therefore has to treat M as opaque and build it only through vgt and veq0. vabs still needs an integer vector to clear the sign bit, so that type gets its own name, I. The header comment has to describe the new contract and explain the GCC 12 reason.

The edge cases are NaN and signed zero. The ordered-quiet predicates give false for NaN, the same as scalar > and ==, so a NaN lane ends up in the same branch the scalar code takes. -0.0 compares equal to zero under veq0, as it does in scalar code. The blend has to copy bits exactly and not do arithmetic, so that sign and payload survive. A test should compare each lane against scalar rotg, bit for bit, on inputs with NaN, ±0, equal magnitudes and |a| close to |b|, at every width, built with GCC 12 at -O2.